Large raw call bodies sent from the page to the shell are slow. The engine takes time that grows faster than the body's size to hand a request body over, so multi-megabyte binary payloads stall. Such calls should complete quickly while keeping the existing body-size limit.

Today a bridge call sends its whole body in a single scheme request. The only size guard is max_call_body_bytes, which is 256 MiB. The handover from the engine to the shell costs more than linearly in body size, so one big octet-stream body is the slow case. I want the page to split a raw body larger than one part into fixed 4 MiB parts and send a few at a time. Each part carries its offset and the full body length in two headers. The shell answers every part except the last with a stored marker and runs the command only after every byte has arrived. I choose this over raising limits or compressing because the cost is in the handover itself. The protocol header is the natural place for the part size, the header names and the marker, and protocol_names exports them so the page script reads the same values.

The shell needs a keeper for the parts. It keys each body by origin, webview label and callback and error ids, and it checks the invocation key. It must refuse parts that are empty, not raw bytes, outside the body, or overlapping earlier parts. It must also refuse parts that disagree on the body length, and it must cap the total bytes kept across all calls. A length above the body limit still gets the oversized answer. Malformed answers have to become public so the keeper can send them. The fuzzer should accept several requests in one input so tests pin down reassembly of out-of-order parts, the refusals, and dropping of idle bodies.